The send client's tests leave important behaviour unchecked. Nothing exercises a request that crosses the peer's close of a kept-alive connection: such a request should be sent again on a fresh connection and arrive intact, larger files included. Nothing shows that a large file is streamed, not read into memory whole. The offer check does not pin the exact sender form, with members in order and no port. The benchmark reports wall time only, with a stray debug dump, and gives no CPU cost per side and no reference tool to compare against. So regressions in reliability, memory and speed can slip through unnoticed.

The existing test for a peer that closes kept-alive connections only covers the tidy case. With `closeAfterAnswer` set, the peer answers and then closes, and the client simply opens a new connection for the next upload. The hard case is a race: the client writes the next request onto a connection that the peer is already closing, so the request goes unanswered. The client should send it again on a new connection. To force this on purpose, I want the test peer to drop any request that is not the first on its connection. Each `Connection` gets a request counter. `_onHead` returns false when dropping, and the `on_headers_complete` callback turns that false into a return of 1, which http_parser takes to mean the message has no body. I still need to check that the peer's feeding code actually closes the socket when the parser stops short, and does not just skip the body.

I will make the test data-driven, with two rows: the old close-after-answer case and the new drop-reused case. A dropped request probably still leaves a `Seen` entry behind, one that never completes. So the test can no longer count every upload entry. It should keep only the complete ones and expect exactly three. I will also make the middle file 300000 bytes rather than 100. A retry of a larger body shows whether the client restarts the file from its beginning and not from wherever the first attempt stopped. For that reason the check compares full contents, not just sizes.

Streaming gets its own test. A 256 MiB sparse file goes to a peer that keeps no bodies. The progress callback samples resident memory, read from `/proc/self/statm` and multiplied by the page size, and the test requires the peak growth to stay under 48 MiB. That bound is far below the file size but leaves room for buffers and allocator slack. Where `/proc` is missing, the reader returns 0 and the check passes vacuously. I accept that, since the measure only means something on Linux. The timeout goes up to 60 seconds for the larger transfer.

The offer check currently round-trips the sender through `QJsonObject`, which sorts its keys. That is why it needed a separate `startsWith` just to check member order. I would rather assert the exact leading bytes of the body: the sender object with its members in order and no port, followed by the opening of `files`. If it fails, the first 200 bytes of the body go into the message.

For the benchmark, wall time depends on whatever else the machine is running, so I will add thread CPU time from `CLOCK_THREAD_CPUTIME_ID` for both sides. The peer lives on its own thread, so its figure has to be read there with a blocking queued invoke, before and after each phase. From the client's CPU time I can report what the client alone could carry.

I also want curl as the reference tool, aimed at the same peer. Its large upload uses a POST with `-T` and an empty `Expect:` header, so no 100-continue round trip skews the timing. The small files go through one config file of url/data-binary/next entries, which lets curl reuse its connection as a browser-grade client would. The upload URL carries placeholder query values. The test peer probably accepts any of them, but that needs a look. The leftover debug print of the first four seen requests goes away, and the output gains the CPU line, the curl line and the SendClient-to-curl ratios.